When a folder is shredded, the progress window should say "正在粉碎文件：" before each file found inside the folder. A file the user selected directly should keep "正在粉碎：". Today the wording is fixed, so the user cannot tell a file picked in the list from one being destroyed as part of a folder's tree.

Right now the header offers only FileProgressText(path), which always puts "正在粉碎：" before the last name. The command code decides between a file and a folder with FolderExists. A file gets FileProgressText. A folder goes to ShredFolder, which passes an already-built text string to ShowProgress, so the caller never learns where a file came from. I am moving the file-or-folder decision into ShredPathWith. It calls back with the file path and a ShredSource, and the wording is built in one place: ProgressText(path, source), which picks the lead by source. So this header has to include shred/folder_shredder.h, where ShredSource lives.

The callers must change with it. ShredPath only calls KeepResponsive again for kFileInFolder files. The fake and Windows folder tests record ProgressText(file, source), and FolderExists goes away. In the text test I keep the two kSelectedFile cases unchanged, including the path with a leading space and brackets, and add a kFileInFolder case that expects "正在粉碎文件：a.txt，请稍等...".